Parts of the tree are not formatted to the project's style. Several lines in the IPC barrier code run past the column limit, and the semaphore, haptics and test sources are in the same state. Brace placement for function bodies is mixed, short case labels are spread over several lines, trailing comments are misaligned, and one include block is out of order. I want every source to match the project's formatting configuration, with no change in behaviour. Then a format check comes back clean, and later diffs show only real edits instead of whitespace churn.

The barrier code works, but its layout has drifted from the style the rest of the tree is meant to follow. Some lines in it are longer than the configured limit: the one-line `stateOf` and `loadState`, the `static_assert` inside `roundWord`, the `budget` and `next` expressions in `awaitRound`, and the two `__atomic_compare_exchange_n` calls in `ZOZOipcBarrier` and `ZOZOipcBreakBarrier`. Short helpers such as `roundOf` and `waitingOf` already fit on one line. The other sources have the same kind of drift. Some functions open their brace on the signature line, `errnoOf` puts each `return` under its `case`, and the test includes are not sorted.

This most likely comes from editing by hand without a formatter enforcing the style. Each author wrapped long lines, or left them, in their own way. Whenever someone later runs the formatter on a file they touch, the reflow lands in their diff and hides the real edit.

I would rather run the formatter once over the whole tree than fix the worst lines by hand, and I would not loosen the configuration to fit the current code. Hand edits would drift again. Raising the limit would only move the problem and would disagree with how the rest of the code is already wrapped. Formatting only the files touched in a later change would keep mixing layout noise into behavioural diffs, which is exactly what I want to stop. A single formatting-only pass keeps the history easy to read, because anyone bisecting can skip it at a glance.

The pass must not change meaning, so I will check the few places where reflow meets logic. In `awaitRound` the wrapped ternaries have to keep the same condition and branches: `i < budget` chooses between growing towards `kSpinMax` and halving down to `kSpinMin`. The compare-exchange calls have to keep their argument order: weak set to true, and sequentially consistent ordering on both success and failure. The `static_assert` message text must stay the same. The formatter only moves tokens, but these are the spots where a careless review could miss a real change.

The include reordering needs a real look. `test_defaults.h` now comes before the tracking headers, so it must not depend on anything those headers used to pull in first. It also must not define anything they expect to see. If it turns out not to be self-contained, I should fix the header rather than depend on include order. Realigning the trailing comments in the ring buffer and joining `Bucket::destroy` onto one line are cosmetic only.

To verify, the project should build with no new warnings and the existing test suite should pass unchanged. That confirms the barrier, semaphore and collision code behave as before. The formatter run in check mode over the tree should report nothing, and that check is the thing worth keeping: if it runs routinely, this drift cannot build up again unnoticed.